Test code builds readable dates and checks month spellings by asking the month table itself for names. Month-name text should live with the tests rather than in the calendar table, and be shared by every test that needs it. Date strings and expected spellings must stay exactly as they are.

In this file, PlacedYear::dateOf builds a string from three parts: the month name, the day, and the weekday name. The hebrewDate encodes the month as date / 100 and the day as date % 100. Today the month name comes from months.name(...) on the MonthTable. The MonthTable tests elsewhere also call common.name(6) and leap.name(7). Probably the table's own name lookup is being retired. Rather than copy a name lookup into each test file, I want one shared test helper that takes the table and a month number, the same way countOf is being gathered into one shared header.

The helper has to give the same spellings the table gives now. In a common year that is "ADAR" at 6 and "NISAN" at 7. In a leap year it is "ADAR 1" at 6, "ADAR 2" at 7 and "ELUL" at 13. The leap columns shift, so the name has to depend on the table and not only on the number. The format of dateOf stays month, space, day, space, weekday. Existing expectations on these strings should pass unchanged, and the MonthTable test then checks the helper directly.